Splitting a path into its folder and its final name is written out by hand in several places: the time-zone change watcher, the instance lock code and the Linux executable code. The copies can drift apart, and fixing one leaves the others. One shared, tested way to do this is wanted, with each caller's current results kept.

The `SystemClockChanges` constructor finds the last '/' in `zoneFile_` itself. With no slash, the folder is "." and the name is the whole string. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. The lock code has a private `folderOf` that gives the same folder answers. The Linux executable code has its own `folderOf` that means something else: it returns an empty string when there is no slash, and it keeps the trailing slash. `settingsFolderFor` and `LinuxExecutable::folder()` depend on that trailing slash.

So I can't merge these into a single function. I'll put the helpers in one shared platform header. The folder form keeps the name `folderOf`, there is a separate name-part helper, and the slash-keeping variant gets the distinct name `folderPartOf`. Each caller keeps its own meaning. The local copies go away, and each of the three files includes the header.

Tests should cover a bare name, a root-level file, a nested path and a trailing slash (name part empty) for each helper. They should also pin that `folderPartOf` returns "" for a bare name and keeps the slash otherwise.